The command-line print command misreports what came out of the printer. When a cancel leaves labels whose fate is unknown, it still says a number of labels "were printed". It warns that rows were printed without a barcode even when those labels never came out. It cannot tell the operator that a print system may have printed the job again from the start. The live progress line also mixes up labels the print system has only processed with labels actually printed. The output should name only labels known to be out, and should point out rows that may be missing or duplicated, so the operator knows what to check and where to resume.

Today `runPrintCommand` shows progress through `hooks.labelsOut`, which receives three counts that I have been calling sent, ended and printed. The line reads 送信 / 印刷済み / (終了). The middle count is really "processed by the print system", and the last is "known to have come out". I want the line to say exactly that: 送信, then 処理済み, then 印刷済み. The shared `shown` pair should key on processed and out, so the line is only reprinted when one of those moves.

The bigger problem is the cancelled path. It always writes "印刷を中断しました。N枚のラベルを「device」に印刷しました。". If `r.unknown` is positive, it then appends `progressText(r.printed, 0, r.unknown)`, which contradicts the confident count in front of it. The run layer is moving from a trailing count of unknown labels to per-label fates, `RowSpan` lists for unknown and twice-printed rows, and a `LabelTally` with `tally()` on `RunResult`. So the command can now say precisely which rows are in doubt. When `r.unknown == 0`, I keep the old wording, the resume hint when `nextRow > 0`, and a twice warning if `twiceRows` is non-empty. Otherwise I print only "印刷を中断しました。" and hand the whole tally to `progressText`. I also pass a callback that builds the command-line resume hint for a row, so the shared text can name where to go on in this tool's own terms instead of the run layer guessing at flags.

An alternative is to format unknown and twice spans right here in the command. I'd rather keep that wording in `progressText`, which the print screens probably share. Passing a go-on function keeps the rows-to-words logic in one place and leaves only the resume syntax local. For the twice-only case I build a tally with zero printed and zero next row and only the twice spans, so just that part of the text appears.

The barcode warnings need a filter too. `withoutBarcode` lists every row rendered without a barcode, including rows whose labels never came out or are in doubt. Saying "はバーコードなしで印刷されました" about those is false. `settle` now collects `rowsOut`, so I only warn for rows in `r.rowsOut`. A run that finishes or stops at the cap can also have twice rows, for example when the print system restarted the job. Those runs currently say nothing about it, so after the normal end message I add a 警告 line carrying the twice text.

In the `RunFailure` handler, the condition changes from `unknown() > 0` to also cover a non-empty `tally().twice`, again with the resume-hint callback. The branches that give a plain count and resume hint stay as they are for the other cases. `RunFailure` itself now carries a `LabelTally`, and I still need to check that `printed()`, `nextRow()` and `unknown()` accessors remain consistent with it. The `printing::GoOnFrom` type and the new `progressText` overloads have to exist in the run module. `pdfNote(r.printed)` keeps using the known-out count.

Tests should pin down several cases. A cancel with unknown labels must not contain "枚のラベルを…印刷しました". A cancel with none unknown still gives the count and resume hint. A barcode-less row that did not come out produces no warning. Twice rows produce a warning on both finished and cancelled runs. A failure with only twice rows goes through the tally text rather than the plain count branch. The progress line should print once per distinct processed/out pair.